Capturing a maximized form should give a picture of the whole screen. Where the screen cannot be read, such as on a headless or offscreen platform or without a window manager, this does not happen today. The screen capture either fails with "The screen could not be read." or the result falls back to the form alone. The test for this case skips itself or accepts either outcome. A maximized form should always yield a screen-sized picture with the program's windows in their places, on screen and on the clipboard. Once restored, it should yield the form alone.

Today the maximized-form test calls showMaximized and skips when no window manager grows the window past 300 pixels. If it gets further, it accepts two answers: a screen-sized picture, or a picture only the size of the form. The reason is in CaptureScreen. When ScreenCanBeRead is false, or grabWindow returns a null pixmap, it throws "The screen could not be read." The maximized capture path then probably drops back to the form. So the behaviour depends on the platform, and the test covers that up instead of pinning the behaviour down.

I want CaptureScreen to build the screen itself when it cannot grab it. It starts from a black canvas the size of the screen geometry times the device pixel ratio. It then paints each visible, non-minimized top-level widget of the program that sits on that screen, using the widget's own grab() at its geometry relative to the screen origin. The windows go in creation order, with the active window moved to the end so it is painted on top. This gives a stable answer everywhere, and the test no longer needs two branches or a skip.

In the test, I use setWindowState(Qt::WindowMaximized) so that isMaximized holds even with no window manager. I wait up to 1000 ms for a resize and ignore whether it happens. I locate the control through mapToGlobal minus the screen's top-left corner, so a screen that does not start at the origin still lines up, and then scale by the pixel ratio. The test checks the picture size against the screen, checks that the red control shows up there, and checks the clipboard copy's size. After restoring the window state, the capture's size must match that of CaptureForm. The new includes of QWindow, algorithm and vector come with the composing code.